The file dialogs in the Qt build misbehave. Their title and filter labels are plain byte strings, not the program's text type. They use the desktop portal's dialog, which differs between desktops and does not work the same under Xvfb. They ignore the program's own UI scale. And a proposed path does not open in its folder. The dialogs should look and act the same on every desktop, be scaled, and start in the right folder.

Today runFileDialog builds a QFileDialog with no parent and a std::string title. It lets Qt pick a native or portal dialog. It passes initialName straight to selectFile and leaves the start folder to Qt. The options struct carries titles and filter descriptions as std::string, so callers cannot hand over the program's Text. I am replacing FileDialogOptions with FileDialogRequest in the shared platform header. Its title and filter labels become Text, and it has defaultSuffix and fileName. This header declares the QtServices overrides and the private helper, so their signatures change too, as do the test services. That is the reason for the edit here.

In the implementation I force DontUseNativeDialog and parent the dialog on the active window. Qt's own scaling is off, so when uiScale() is above 1 I scale the font and size by hand. If fileName contains a '/', I start in its folder; a bare name starts in the user's home folder. Tests should pin down that the test services record whether each dialog was open or save. They should also check that a saved name with no dot in its last path part gets the default suffix appended.